Only the temporary archive, the new file written beside the old one, can be written at any offset, and it is also the only thing allowed to copy straight from a source's open file. Writing a finished archive into an existing file that has other names therefore cannot reuse that write and copy code. Error reasons are uneven: some functions give "cannot read PATH: ..." while others give only the system's words and leave the caller to add the file. I want one general way to write a file, used by both cases, and reasons that always name the file.

Today `FileSource` reads a file at any offset through a private `Open`, `ReadFrom` and `Close`. `ReadAt` checks that the range lies within the recorded size and then prefixes "cannot read PATH: " to whatever `Open` or `ReadFrom` reported. `TemporaryArchive` is a `ZipSink` that owns the path, the position and the descriptor. It implements `Write`, `WriteAt`, `Truncate` and `CopyFrom` itself, and it is a friend of `FileSource` so that its Linux copy_file_range path can reach into `file_`. `Release` marks the file as no longer ours by clearing `path_`. The chunk size `kFileChunk` is defined in this header.

The friendship ties the fast copy to one sink. `CopyInto` exists for archives with other names, which a rename would separate from the file. It needs to open an existing file, write it from the start, copy from a source and cut off the tail, which, apart from opening an existing file, is what the temporary archive already does. Adding a second friend would copy the problem rather than fix it.

So I'm pulling the writing half into a `FileSink` base class that holds the path, position and descriptor. It gets `OpenExisting`, which opens a file without truncating it; nothing is cut off until `Truncate`. It also gets a `Close` that flushes and closes. `TemporaryArchive` derives from it and keeps `Create`, finishing, `Discard` and `Release`. Since the path now lives privately in the base class and is still needed for messages, `Release` can no longer clear it, so I'm adding an `ours_` flag. Protected `Adopt`, `Abandon`, `open_file` and `file_path` give the derived class what it needs. In place of the friendship, `ZipSource` gets a `SystemFile` hook. Through it, any sink can ask a source for its open descriptor covering a range. `FileSource` answers through a new `OpenFor`, which combines the bounds check with opening the file. `CopyFrom` uses the kernel copy on Linux when it gets a descriptor. Otherwise, and wherever the kernel refuses, it falls back to the chunked `ZipSink::CopyFrom`.

Reasons become whole at their source. `OpenFor` produces "cannot read PATH: ..." itself, both for a file that is shorter than it was and for a failed open. `ReadAt` therefore prefixes only the bare reason from `ReadFrom`. I need to be careful that no reason is prefixed twice. Writes get "cannot write PATH: ...", and I'm documenting the full reasons for `CopyInto`, `CountLinks` and `SyncArchive`. The bounds test stays in the form `offset > size_ || length > size_ - offset`, so it cannot overflow, and a zero-length range at the very end still passes. `CopyInto` remains non-atomic: a failure halfway still leaves the target damaged, and the comment says so.

Around this, the implementation file needs the `FileSink` bodies plus small helpers such as `CannotWrite` and `CloseQuietly`. `kFileChunk` goes away in favour of `kChunkSize`, which callers now use and which probably comes from the new zip headers. The include of `zip_archive.h` becomes `zip_reader.h` and `zip_writer.h`. `ReadFileFacts` should name the path itself, so `DescribeEntry` stops adding its own prefix.

Tests should pin down the following:
- Each failure message names the file exactly once, including the "it is shorter than it was" case.
- A copy through the kernel and a chunked copy produce identical bytes.
- Writing a shorter archive into an existing longer file through `OpenExisting`, followed by `Truncate`, leaves exactly the new content.
- A destroyed, unreleased temporary archive is deleted, and a released one survives.